The code that turns Lisp lists into resbuf chains has its own rules for what counts as a number and how to read it as a double. These should match the rules the rest of the Lisp layer uses, so that point detection and coordinate conversion do not drift apart.

Right now this file defines its own isNumber in the anonymous namespace, which accepts Int or Real cells. It also converts a point's elements inline with a ternary that picks i or r depending on type. The lisp namespace probably already has, or is getting, shared helpers for exactly this: lisp::isNumber and lisp::toDouble. Keeping a private copy means that if the notion of a numeric cell ever widens, isPoint and the rpoint fill could disagree with the rest of the interpreter. So I drop the local helper and call the shared ones. Note that p->car is passed directly, not via .get().

I still need to check that the shared isNumber handles a null car the way the local one did, by returning false. Its behaviour for Int and Real must also match exactly. Otherwise lists that used to be treated as RTLB groups could start being taken as points. The check for 2 or 3 elements inside isPoint stays as it is. A test should feed two- and three-element lists that mix ints and reals, and expect RTPOINT or RT3DPOINT with the correct doubles. It should also feed a four-element list and a list that contains a non-number, and expect RTLB nesting instead.